When a folvio-cli run is stopped with Ctrl+C or killed with SIGTERM, it can leave temporary files behind in the system temp folder. The same happens with files made by programs it starts, such as Ghostscript. Every temporary file a CLI run creates should be gone when the run ends, however it ends.

Today main only builds the QCoreApplication, sets up translations and runs the CLI. Temporary files made along the way are cleaned up by their owners' destructors, and those never run when SIGINT or SIGTERM ends the process. Child processes like Ghostscript also write their own scratch files, which compression keeps in a gs sub-folder of its own registered folder. I want one private QTemporaryDir per run, named folvio_cli_XXXXXX under QDir::temp(). TMPDIR points at it, so anything that honours TMPDIR, including child programs, lands inside it. A TemporaryGuard registers the folder, and install_signal_cleanup makes those signals remove the registered paths before the process dies.

Chasing each temp file one by one would miss files the children create, which is why I prefer a single folder that is removed as a whole. If the folder cannot be made, I keep the old TMPDIR, skip the guard and still install the handler, so other registered paths are still handled.

The registered removal only goes four levels deep, and the registry can fill up, in which case a path is simply not removed on a signal.

A test should interrupt a long compression with SIGINT and check that no folvio_* entries remain in the temp folder.